Several test files repeat the same two blocks of code. The first writes a text through a part-file writer into a temporary file and reads it back to compare. The second checks that a folder whose first item cannot be read has that item skipped while the reader goes on, and that a target writing nothing leaves every item skipped and none counted. The copies in the mail-reader and document-library tests are nearly identical. I want each of these checks to exist once in the shared test support, so the tests stay short and cannot drift apart.

Today the mail-reader test of wrapped text and the document-library test of description lines each open a temporary file with std::tmpfile in a loop. Each writes through its writer, sizes a string with ftell, rewinds, freads, closes and compares. The trash test and the unreadable-document test also share a script. They set gw::Faults().failQueryInterface for one kind to 1 and call ConvertListed. They expect statuses {ITEM_SKIPPED, ITEM_CONVERTED}, a count of 1 and a warning in Log(). Then they set capture_.answer to OUTPUT_NOT_WRITTEN and expect two skips and a count of 0. Besides the folder, the kind and the warning text, they differ only in whether capture_ is reset, count is set to -1 and an attachments pointer is passed.

I'll add a free function WrittenBy to the shared header, taking a bool(*)(std::string_view, std::FILE*) and the text. That needs <string_view> there, and both writers probably have to match that signature, which is worth checking. ASSERT_* can't be used inside a function that returns a value, so a missing tmpfile becomes ADD_FAILURE and returns an empty string, and the fread check becomes EXPECT_EQ. The case-specific message can still go on the caller's EXPECT_EQ.

The folder script goes into MailReaderTest as ExpectFirstUnreadableThenNoneWritten(folder, kind, warning). It is a void member, so ASSERT_EQ still works, though it only returns from the helper. It sets count to -1 itself, as the document test did. That test passed no attachments pointer, so the trash test's fault run no longer passes one. The behaviour the tests pin down stays the same.